When the user types or clicks in the window while a conversion runs, almost all of it is lost when the run ends. Keys typed into the file name box vanish, and a click on Open does nothing. Only an Alt+F4 among that input still closes the window. An error or warning box shown during the run also takes the input queued before it. What should happen instead: anything that would start a second run is still ignored, and everything else is delivered, in order, once the run is over. The user's typing and clicks should not silently disappear.

Right now `DiscardInputMadeBefore` peeks the input queue and then the posted queue. For each, it walks the key, mouse, `BM_CLICK` and `WM_COMMAND` ranges in turn and removes whatever is older than a message time. The only thing it keeps is an Alt+F4, which it turns back into an `SC_CLOSE`. Dropping was the simple way to stop a queued Convert click from starting a second run, but it throws away everything else. Its range-by-range peeking also loses the order between kinds, so I can't just replay what it removed.

Instead I'll take every input and posted message for the window in a single unfiltered peek, so they come out in queue order. With each one I'll store the keyboard state, so `TranslateMessage` and the modifier keys see the keyboard as it was. A peek returns `WM_QUIT` whatever the filter, so when one comes up I repost it and stop holding. The message loop will deliver the held messages before each `GetMessageW`, not `ProcessMessages`, so a modal box's own loop never sees them. While delivering, it sends keys to the control that has the focus now and handles the characters each key makes before the next message.

`Button1Click` then has to ignore clicks while held input is being delivered. `ShowError` and `ShowWarning` hold what came before their box. A close the run asks for has to wait for the end of the run and drop what was held. Tests should check that text typed into the box during a run appears afterwards, that a click on Open still opens the dialog, that there is still only one login, and probably that an Alt key combination still works.